Computing a material's nuclide fractions is slow when it is repeated. Each call to mass_fractions() classifies, parses and looks up every composition key again, then sorts the results, even though none of that can change once the material exists. Repeated calls should skip that work. The results must stay bit-for-bit identical, including any error, and copies of a material should stay cheap.

Right now a Material holds only its composition, the fraction mode and the density. Every fractions call expands each key through expand_entry and builds and orders the merged nuclide list from scratch. That work depends only on the keys, so I want to do it once, when the material is made, and keep it in a Plan. The Plan stores each key's nuclide weights back to back, the summed weight of each key, the slot of each nuclide in the sorted, de-duplicated list of names, and the first expansion error if there is one. I hold it as shared_ptr<const Plan> so that copies share it instead of expanding the keys again.

The arithmetic stays per call, in the same order as before. The comment on working_value says the order of the operations is part of the result, and atom mode computes s * ((f * w) / s) on purpose. An expansion error found early has to come back exactly as it did before. A NaN fraction still gets past the positivity check. Mixers need their own mixed() constructor that takes mass mode and skips the checks, so fractions of 0 are allowed. Tests should pin down bit-exact results against the old path, error propagation, and copies sharing one plan.